When a frame is made of many small quad batches, every draw currently re-creates vertex storage sized for the batch's whole capacity, even if it draws only a handful of quads. With a large capacity, that means the driver allocates megabytes of fresh storage per draw, many times per frame, which wastes memory bandwidth and can stall. Each draw should only renew as much vertex storage as the quads it actually draws need, while still avoiding waits on earlier draws and rendering exactly the same result as before.

Right now Bind creates the vertex and index buffers for the full capacity and points the position, uv and colour attributes at three blocks laid out for that capacity. Positions start at offset 0, uvs at capacity times kPositionBytes, and colours after both. Draw clamps quads to bufferQuads. It then orphans the vertex storage with a BufferData of bufferQuads times the per-quad size and a null pointer, and writes only the first quads entries of each block at capacity-based offsets. The orphaning is deliberate. Writing into storage that an earlier draw still reads would make the driver wait, and fresh storage lets it keep the old copy alive.

The cost sits in the size of that BufferData call. It is always the full capacity, so a batch of ten quads in a large-capacity QuadBatch still asks for storage for every quad it could ever hold. Multiply that by many small batches per frame and the allocation traffic dominates. The writes themselves are already proportional to quads, so only the orphan is oversized.

I want to keep the orphan-per-draw approach and just size it to quads. The catch is the layout. If the storage holds only quads worth of data, the uv and colour blocks have to start at quads times kPositionBytes and quads times (kPositionBytes + kUVBytes). The attribute pointers set in Bind assume capacity-based offsets, so they have to be re-pointed on every draw. One alternative is to keep the capacity layout and just allocate less, but the uv and colour blocks would then fall outside the storage. Another is to interleave the vertices so a single stride works for any size, but that would change how positions, uvs and colours are filled and stored, which is a bigger rewrite. A third is to put each attribute in its own buffer, but that adds more buffers and more binds per draw. Re-pointing three attributes is cheap by comparison.

So I'll split the pointer setup into a private helper, PointAttributes(shader, blockQuads), that computes the three offsets from a quad count. Bind calls it with capacity and Draw calls it with quads after uploading. To avoid three GetAttribLocation string lookups per draw, Bind caches the locations in members positionAttrib, uvAttrib and colourAttrib, initialised to -1. That means Draw relies on the shader being the same one passed to Bind. I should check the callers for that. If a different shader could reach Draw, the cached locations would be wrong. The header needs the new declaration and the members, and the comment in Bind should now say the vertex storage is renewed per draw at that draw's size.

Edge cases. When quads is 0 or GL isn't ready, Draw still returns early, so nothing is allocated or re-pointed. When quads is greater than bufferQuads it still gets clamped, so the uploads never read past the vectors' buffer-sized range. The index buffer stays at full capacity and is unchanged. Only quads times 6 indices are drawn, and they refer to vertices within quads times 4, so every index points into the smaller storage. An unresolved attribute location of -1 goes through SetAttribFloat or SetAttribBytes as before, so I should check how that path handles -1.

A test should draw several batches of different sizes from one QuadBatch within a frame and confirm the output matches the old full-capacity layout. That means the colours and uvs land on the right quads. It should also check that a smaller draw following a larger one, and the reverse, both render correctly, since the offsets change between them. If the platform has a way to track buffer allocation, the size passed to BufferData should be quads times the per-quad bytes rather than capacity times it.